The device cards on the web page number cells from 0 and title each card "Monitor <data id>". The plug-in numbers cells from its battery_start setting plus one, so a device configured to start at 32 shows its first cell as 33 in the plug-in but as 0 on the page. This makes it hard to match a sagging cell on the chart to the cell someone sees elsewhere. The page should label cells in the chart, the hover titles and the lowest/highest facts with the plug-in's numbers. Each card should be titled with the device's configured name, followed by its data id.

The card code takes the raw array index everywhere a cell is named. `chart` puts `i` in each bar's title and in every fourth axis label, plus the last one. `card` puts `low` and `high` in the "Lowest cell" and "Highest cell" facts. The heading is the fixed string "Monitor " plus `data_id`. The devices API already gives me what I need: `first_cell`, which is the plug-in's number for cells[0], so cells[i] is first_cell + i, and `name`, the configured name.

I won't work out battery_start in the browser. The host already parses the plugin config, and the API documents `first_cell` as the display number for cell 0, so the page only has to add it. I'll give `chart` a `first` parameter and add it wherever a label is printed. The indexing stays as it is: `data-cell`, the `states[i]` lookups, `extremes` and the spread calculation all work on array positions. Only the visible text changes. That matters because `data-cell` is probably what tests or scripts use to find a bar, so it should keep the raw index.

On edge cases: a device with no battery_start in its config gets a `first_cell` of 1, because the host falls back to a start of 0. Its cells then run from 1 rather than 0, which is the intended fix. The axis ticks stay at indices divisible by 4, so with an offset of 33 the labels become 33, 37 and so on, plus the last cell. That is fine. The heading uses `device.name` directly. The API doc says it is the configured name, and the expected Prometheus info label shows "Battery monitor <id>" for devices in the test configuration. Whether every device always gets a non-empty name still needs a look.

A test should pin down that a device with battery_start 32 (1002 in the HTTP test) reports first_cell 33 and the others report 1. The page test, if there is one, should check that bar titles and axis text start at first_cell while `data-cell` still starts at 0. It should also check that the heading reads "name (data_id)".